Material lookup is too forgiving with numbers today. Every '-', '_' and space is dropped before anything else is checked, so "-1", "8-2" or "1_2_0" turn into row numbers (1, 82, 120) that nobody typed. A separator inside or in front of a number can also slip into a name. The fix should take a row number only as plain digits, optionally with surrounding spaces, and reject anything else. Separators should still be forgiven between words, as in "lead glass" and "lead_glass". Nuclide names should follow the same rule.

Right now `normalised` lowercases the text and strips every '-', '_' and whitespace character. `FindMaterialRow` uses the stripped result for its name matching, and at the end it hands that same stripped string to `parseRowNumber`. So "8-2" becomes "82" and lands on row 82, and "-1" becomes row 1. The cause is that separator forgiveness happens before the code knows whether the text is a name or a number. The same stripping also lets a separator join two digit groups inside a name.

I'll take the decision about which separators may go out of `normalised` and put it in a shared `WithoutSeparators` in name_separators.h. That helper returns nullopt when a separator would join or sign a number. The nuclide reader uses the same helper, so "Cs-1 37" and "-137Cs" are refused there too, and both lookups follow one rule. `normalised` then returns an empty string when the helper refuses. `FindMaterialRow` treats an empty name as no match, which is safe because no table name is empty. Number handling moves to the front of the function: if the text has no letter (`HasNoLetter`), I trim leading and trailing whitespace and pass the result to `parseRowNumber` as it stands. Apart from the surrounding whitespace, separators are never removed on that path. Since numbers are handled up front, the final fallback becomes nullopt instead of parsing the normalised name.

The header comment needs to say that only digits count as a row, with "-1", "8-2" and "1_2_0" as the examples. Tests should cover those three failing, " 82 " giving 82, and "lead glass", "Lead_glass" and "lead-glass" still matching the same row. Element names and symbols should still resolve. Whether an out-of-range number is refused stays with `parseRowNumber` and the library, as before.